When the open panel allows several files and the user types more than one name into its file name field, each name in double quotes, some files never reach the app. Names typed alongside others, and names the file type filter hides from the list, are dropped with no message. Every name typed into the field should be passed on, in the order typed, plus anything still selected in the list. The caller can then report any file it cannot open, instead of the panel losing it without a word.

Right now `runFileDialog` runs the QFileDialog and returns `selectedFiles()`, trimmed to the first entry when multiple selection is off. With several quoted names in the name field, the dialog only reports the entries still selected in its list. Typing changes that selection, so typed names go missing, and so do names that the name filters from `nameFilters` hide. The field text itself is the only full record of what the user asked for.

So I read the field directly. I look up the child QLineEdit named "fileNameEdit", which is probably the dialog's internal name for the field and needs a check against the Qt version in use. If the text contains quotes, I split on `"` and take the odd-indexed parts, skipping blank ones. Otherwise the whole trimmed text is one name. I resolve relative names against `dialog.directory()`, leave absolute ones as they are, and clean the result with `QDir::cleanPath`. If the edit can't be found I get an empty list and fall back to `selectedFiles()`.

The typed paths come first, then any selected path not already among them, so nothing the dialog returned is lost and the typed order holds. I apply this only when `allowsMultipleSelection` is set and `canChooseDirectories` is not. Directory picking has different field semantics, and single selection is already cut to one entry. The merged list may hold names that do not exist, and the callers have to name those rather than fail silently. That behaviour needs a look at each caller. A test should type two quoted names, one hidden by the filter, and check that both come back in order. It should also check that an unquoted name still comes back unchanged.